The table browser in edit mode cannot delete a record, cannot throw away a cell edit or a record it just inserted, and cannot show changes another program has written to the file. Users need delete, revert and refresh buttons that do these things. Deleting should ask for confirmation first.

Today DbfTable::pack funnels straight into PackDbf, and PackDbf drops every record whose first byte is '*'. That works for packing marked records. It does not let me remove the single blank record a cancelled insert leaves at the end of the file. Marking that record deleted and then packing would wrongly take out other records the user has marked but still wants to see. So I give PackDbf an index parameter. At 0 or above it skips only that position; at -1, the default, it keeps the old behaviour. Both pack and the new remove go through one private packing helper. remove takes a 1-based record number, rejects anything outside 1..recordCount(), and passes record - 1 on. After the rewrite, current_ is clamped the same way pack already clamps it.

For refresh I add reload, which re-reads the file with LoadDbf. It refuses if the table is not open, and also if the fields no longer match the layout the table opened with, since the browser's columns depend on that layout. It then clamps current_. When the table is empty the clamp allows 0, because the lower bound becomes 1 only when records exist.

The browser has to post pending edits before a pack or reload, and cancelInsert may only remove the inserted record while it is still the last one. A test should cover these cases. Declining the delete question leaves the record unmarked. Confirming marks it, and the grid still lists it in edit mode. Revert discards a cell edit, and after an insert it removes only the new record, leaving the marked one alone. Refresh shows a field written by a second DbfTable.